When copying a SQLite database into another SQLite database, the copied table's triggers are already in place while its rows are being written. Each copied row fires them again. A trigger that adds rows to another table or appends to a text column therefore leaves the destination different from the source: extra rows appear and counters drift. The copy should match the source exactly. Triggers should still end up in the destination and work on rows inserted afterwards. This should hold whether or not the source is inside a transaction.

Today `TDBToSQLite::CopyStructure` collects the table's triggers through `CopyTriggers` along with its indexes and constraints. It then asks `GetCreateSQL` for one statement that creates the table with its triggers included. The rows come afterwards in `CopyData`, so every insert fires any `after insert` trigger on the destination table. Any trigger that is not idempotent then corrupts the copy: rows get added to a sibling table that was already copied verbatim, and text gets appended. Disabling triggers per connection is not an option SQLite gives me in a clean way. Deferring creation is the natural fix.

The base class appears to have a separate trigger pass that runs after the rows. `TableTriggersToDatabase` is probably its hook, so I override it here. `CopyStructure` stops calling `CopyTriggers` and passes false for the trigger flag of `GetCreateSQL`. The new override builds a fresh `TQNTableDef` for the destination name, fills only its triggers, and emits SQL with structure and the other parts off and triggers on. Virtual and shadow tables get skipped, because they carry no triggers of their own to recreate. I still need to confirm that the base runs this pass after all data, views included, and that it happens for every table.

The test helper `ExpectSameDatabase` assumes `sqlite_sequence` exists in the destination. That table is probably absent when no table uses autoincrement, so the helper should treat a missing table as empty. The test uses a table oddly named `select` to exercise quoting. It should check four things: the copy has no errors, the databases are identical, the sibling table still has two rows and the counter still reads `start`, and a fresh insert afterwards fires the trigger. It runs on both paths.